The same "composite over white" arithmetic is copied into several writers (PNM, PCX, BMP) and a few other encoders. A PAM-writing test helper also lives privately in one test file. This duplication invites drift. Compositing over white should be defined once, in the core image code, and the PAM helper should be available to every test that hands pictures to ImageMagick.

Right now the PNM, PCX and BMP writers each define a file-local OnWhite. All three do the same thing: skip pixels whose alpha is 255, blend each channel as (c*a + 255*(255-a) + 127)/255, then set alpha to 255. RgbOnWhite, OpaqueRow and MakeDib repeat the same formula inline. I'll move that formula into a constexpr OverWhite(c, a) next to RedOf and friends. OnWhite(const Image&) gets declared there too and defined once in the image source, and every copy calls the shared version. The rounding, including the +127, has to stay exactly as it is, or existing expected outputs will shift. One test file already has its own OnWhite as a reference model. I'll rename it to ExpectedOnWhite so it doesn't clash with the library function, and so the test doesn't quietly check the library against itself.

ToPam moves from that one test file into the shared test helpers, with its comment going into the header. Its behaviour stays the same: DEPTH 3 and TUPLTYPE RGB when the picture is opaque, so ImageMagick writes no alpha, and DEPTH 4 with RGB_ALPHA otherwise. Tests should show that output is byte-identical to before.